Our tests spell bytes as hex in two different ways. The codec tests print upper-case hex ("FFFFFFFE616263"). The transport tests each carry their own copy of a small helper that prints lower-case hex. Expected strings and failure messages therefore disagree on case depending on which file you are in, and the same few lines are copied around.

I want one shared way for every test to turn bytes into hex, always lower-case, living next to the existing hex-text parser. The expected literals should then be written consistently, so output from any test can be compared directly.

Today the codec tests compare buffers through `to_hex`, called either as `to_hex(buffer, n)` or on a whole `bytes` value. Judging by the expected literals such as "FFFFFFFE616263", "AA140000000700000061626300BBCC", "0FFF0BB8" and "000003F2…", it yields upper-case digits. Two transport test sources each define their own `hex(const void*, size_t)`. That helper loops over the bytes and calls `snprintf` with "%02x", so it yields lower-case. One of the two also has a `std::string` overload. The shared test header holds only `hex_bytes`, which goes the other way, from hand-written hex text to bytes.

The root of the mismatch is that there is no shared encoder, so each area grew its own, and the two picked different cases. When a codec test and a transport test print the same packet, the output looks different for no reason. The duplicated `snprintf` loops are also one more thing to keep in step.

I'll add `hex_string` to the shared header beside `hex_bytes` and update the header comment to say it now goes both ways. It gets three overloads: pointer plus size, `std::vector<uint8_t>`, and `std::string`. That covers every call shape in the tests: raw buffers with a length, `bytes` values, and the transport strings. It uses a nibble lookup into "0123456789abcdef" with a reserved output string, which is simpler than per-byte `snprintf` and needs no format buffer. I choose lower-case because the transport helpers already produce it. Their expected strings stay as they are, and only the codec literals that contain letters need rewriting. Leaving `to_hex` in place and comparing case-insensitively would keep two spellings alive, which is the problem I'm trying to remove.

A few edge cases need care. Bytes are read through a `uint8_t` pointer, so values of 0x80 and above coming from a `std::string` whose `char` is signed still index the table correctly. A size of zero gives an empty string. Literals made only of digits, like "01020304" or "150000006800000064", need no change. Every literal containing A–F has to be lowercased, or the comparison fails. Comparisons of the form `hex_string(buffer) == hex_string(expected)`, where `expected` comes from parsing hand-written text, don't care how that text was cased, because both sides pass through the same encoder.

Beyond this file, the node/conf-key codec tests and the output-queue tests need the same rename and lowercasing, including "0fff0100", "0fff0bb8" and "…000003f2…". The two transport sources include the header and keep their local `hex` names as one-line forwards, so the many call sites there stay untouched. The header needs `<cstddef>` for `size_t`. The definition of `to_hex` should then go, and wherever it lives still needs a look so no stale copy lingers or clashes.

For testing, the rewritten expectations themselves pin the behaviour. Any remaining upper-case literal, or an encoder that drifts in case or byte order, makes the affected assertions fail. The byte-level checks keep their meaning, for example that a failed write leaves "0200000004" and that decoding a string writes its terminator in place between "aa" and "bbcc". Only the spelling of the digits changes.